When the server has already read bytes from a socket before handing it to the HTTP/1 connection, for example while sniffing the protocol, those bytes are lost today. The connection should start parsing from those already-received bytes so that requests are not truncated or corrupted.

Right now the Http1Connection constructor takes the socket, the service and the ServeOptions, and it sizes buffer_ to kReadBufferLimit with nothing in it. Any bytes that upstream code pulled off the socket before constructing the connection have nowhere to go, so the parser would begin partway through the request line. I plan to add a received string parameter and copy it into buffer_ through prepare, buffer_copy and commit inside the constructor. That way the normal read loop sees those bytes as data that is already buffered, and I don't need a separate "pending prefix" path in the parser.

There is one edge case. buffer_ is capped at kReadBufferLimit, so if received is larger than that, prepare probably throws length_error. Callers therefore need to keep their peek within the limit, and I still need to look at how they do that. Every construction site has to pass the new argument, and an empty string should leave behaviour as it is today. A test should send a request where the first bytes go through received and the rest come over the socket, then check that the request is parsed whole. A second test should cover a complete request supplied entirely through received.